When a firmware file is opened whose name belongs to one model but whose contents identify as another, for example a TK3 Pro's "TQ 2.00" firmware saved as "LB60 2-00.txt", the window never puts that mismatch to the user. It should ask with a warning that has Yes and No buttons, titled "Firmware of Another Model?", and No should be the default. No leaves the window exactly as it was. Yes takes the file and lets the update send it. Flashing another model's firmware by mistake is costly, but a deliberate cross-flash should still be possible.

The window already checks a chosen firmware file's name. When the name is wrong it shows "File Name Error" and leaves everything as it was: the loaded image keeps its length of 119336 and btnStart stays disabled. The name is only half the story, though. Each firmware carries its own identification, such as "TQ 2.00" for the TK3 Pro. A file named "LB60 2-00.txt" can pass the name check while holding a different model's firmware, and I want that gap covered with a question rather than a silent accept or a flat refusal.

I am making it a question rather than another error box because someone may really mean to load that file. The box should use the warning icon, Yes and No buttons, and No as the default, so that pressing Enter without reading does not commit to a foreign image. The existing box helpers only offer a warning box and an OK/Cancel question, so I am adding a Yes/No helper beside AskOkCancel that returns true only for Yes. The text should come from the same builder the tests call, OtherModelQuestionText. It names the file and gives the reason, for example that the firmware identifies itself as "TQ 2.00", not as "LB60 2.00". The answer goes into the state as gAcceptModelMismatch, probably so the update can act on it later. The recording view in the update tests gains Note, which suggests the update reports an accepted mismatch. I still need to check how the update uses the flag.

On No, nothing may change: the captured window must equal the one before, the image must not be owned by the load, its length must stay 119336, and Start must stay disabled. On Yes, the image becomes owned by the load and Start becomes enabled. Exactly two dialogs are recorded: the file chooser and the question.

The tests use a data-driven case with "no" and "yes" rows. They check the title, icon, buttons, default button, exact text, the flag, and the two outcomes. The window-titles test also needs updating, since it will now see "Please select a firmware file" and "Firmware of Another Model?" after the existing file-name error.